In a cascade, only the first module of a unit accepts the access key. Every other module refuses a write to the key registers, so it cannot have its configuration gate opened the way the first module can. The key belongs to the product, and every module should accept it: a write of the right key opens that module's own gate, and a wrong key is refused with an error. The key must stay write-only on every module. Without this, tools that address each module separately cannot unlock the modules after the first.

At present the two key registers at kKey count as configuration-area registers only when cfg_.unitConfig is set, because isAreaReg lists them inside that condition. The key check in afterWrite is also guarded by cfg_.unitConfig. So a module that does not keep the unit's area never treats kKey as writable and never opens its gate. In readReg, the unitConfig branch ends with an explicit refusal for the key and a separate case that returns 0 for kCommit.

I want the key handled apart from the area. checkWrite will accept a write to the key range on any module, and I will put that test before the isAreaReg branch so the key never passes through the gate or commit rules. isAreaReg then drops kKey, and afterWrite runs its key comparison without the unitConfig guard, setting the module's own area_.gateUntil. Since the key is no longer an area register, readReg's area branch only meets the commit register in its last case. That case can simply return 0, and the key read falls through to the final kExIllegalAddress on every module. I still need to confirm that readReg picks its branch through isAreaReg, so the key really skips that path. I also need to check that gated() never covered the key. The comment on UnitConfigArea should then say that the key and its gate belong to each module. Making each module keep its own gate is simpler than forwarding the key to the first module.

The cascade test should write the right key to a second module and expect success. It should write a wrong key there and expect exception 3. It should read the key back and expect the illegal-address error, while the first module's existing behaviour and the gate timeout stay unchanged.